Reloading printer settings from printer.ini has to keep state that has no key in the file, such as the current calibration type, job-printing status, firmware and waveform files, and runtime flags. Today each such field is carried over by hand. A new runtime field is easy to miss and then gets silently reset on reload. Grouping this state should make reload keep all of it.

Right now ReloadInstance builds a fresh _PRINTER_PARAM_INFO from printer.ini. It then copies six fields one by one from the old instance->m_info: CurCalibrationType, IsJobPrinting, CalibrationSubType, FirmwareFile, WaveformFile and RuntimeFlag. After that it carries over cntofcolormode and colorModeName and moves the result into place. The problem is the per-field list: every new value without an ini key must be added there by hand, or a reload wipes it. I plan to move those six fields into a nested runtime member of _PRINTER_PARAM_INFO, so one assignment, loaded.runtime = old.runtime, preserves them all. That also covers anything added to the group later.

The color-mode fields stay outside the group and keep their own copies, since they are probably tied to config handling elsewhere. Every access such as m_info.IsJobPrinting across the project now has to go through the runtime member, and the struct definition has to change. Both need a careful search. A test should set each runtime value, trigger a reload, and check that all of them, plus the color-mode fields, survive while ini-backed values are refreshed.